In the player window, a picture with transparent areas shows the view's fill colour through it inside the movie's own box, instead of the box's background. Whatever fill the window's view is given, the movie box should show black behind such pictures, as a player is expected to.

Right now both drawRect and drawForPrinting paint the whole of bounds() with _fillColor, and then draw the picture over it. Nothing looks at the movie's MVMovieVisualDrawsMovieBoxBackgroundColorAttribute or MVMovieVisualMovieBoxBackgroundColorAttribute, so a clear picture lets the fill show through. I want one shared drawBackground(movieBox) that both paths call. It fills the bounds with the fill colour, then fills the movie box with the movie's colour, but only if there is a movie, it asks for its background, and the colour is a four-element RGBA array. A missing movie, a false or absent flag, or a missing or malformed colour leaves the fill showing. The area around the box always keeps the fill. I still need to check how the player window's movie ends up asking for a black box, since the view's default behaviour should follow the movie.

The view test covers each case at a pixel inside the box and one outside it, using a willDisplayImage hook that returns a clear image. In the accessibility test I pin down the player window itself. With a red fill and clear pictures, the pixel at the centre of the movie box, converted to window coordinates and flipped using pixelsHigh, has to be opaque black.